Extracting an archive with many items is slower than it needs to be, because the output directory's file-name length limit is looked up again from the file system for every item. Since that limit does not change during a run, it should be determined only once.

Today `CItemOutput::BeginItem` calls `fpathconf(m_root, _PC_NAME_MAX)` every time an item starts. It falls back to 255 when the answer isn't positive, and passes the result to `ItemPathComponents`. The root directory is opened once and kept in `m_root`, and its file system's name limit is fixed for the run. So that system call is repeated work for every file and directory in a large archive. This sits alongside other per-item costs I'm trimming elsewhere, such as the repeated local-time lookups.

I want to cache the value in a new member, `m_nameMax`, declared in the class next to `m_generated` and starting at 0. I fill it in on the first `BeginItem` after `OpenRoot` succeeds. Zero works as the "not yet asked" marker because the fallback means a stored value is never zero. I store the clamped value, not the raw `long`, so a failed or non-positive answer still becomes 255 and is not asked again. A test should check that the names produced are the same as before, and that very long names are still split or generated the same way on both the first item and later ones.